The schema sync script leaves out things the source database declares. A column that is ROWGUIDCOL, or an identity marked NOT FOR REPLICATION, is created on the target without that marking. CHECK constraints are not carried over at all. Foreign keys are read only from the target, never from the source. A synced database should keep these replication and integrity settings as the source has them.

Today `Column` holds the identity seed and increment but nothing about ROWGUIDCOL or NOT FOR REPLICATION on the identity. So `columnAttributes` cannot write either one, even for Create Table and Add. `ForeignKey` is described as a key "of the target", and the reader is `readTargetForeignKeys`. There is no type for a CHECK constraint. I am adding two flags to `Column`, `rowGuidCol` and `identityNotForReplication`. The comment will say they are written by Create Table and Add but never compared. ALTER COLUMN cannot set either one, so comparing them would only produce differences the script has no way to fix. `columnAttributes` gets a `creating` flag for the same reason. I am also adding a `CheckConstraint` struct with name, table, column (empty for a table-level check), the definition with its text rows joined, notForReplication, and disabled.

`ForeignKey` becomes general, because the source side will now ask the same question. Only `notTrusted` stays marked as read from the target. Moving `disabled` below `notForReplication` is just reordering. Anything that builds a `ForeignKey` with aggregate initialization in field order needs a look, since it would now swap those two fields. Tests should cover three things. First, the ROWGUIDCOL and NOT FOR REPLICATION text in Create Table output. Second, that ALTER COLUMN output leaves both out. Third, that a CHECK definition is wrapped in parentheses only when it is not already wholly enclosed in a pair.